When the virtual line runs throttled, sensors answer at their own baud rate, but the host's bytes reach every sensor at once, however fast the host wrote them. So requests and XMODEM uploads cost no line time, and timings don't match a real serial line. With throttling on, each byte should reach the sensors only once it would have finished arriving at the host's port speed.

Right now Serve reads up to a buffer's worth from the master and, in the same pass, hands all of it to every node's Receive with the current time and host rate. Only the reply side is paced: LineWriter schedules outgoing bytes at 10 bit times each. I want a receive-side counterpart that holds incoming bytes and releases them when they are due. Serve already computes a poll deadline from node deadlines, so I can fold in the pacer's next due time rather than add a timer thread. At the top of each loop iteration, due chunks go through a shared Deliver helper, which the unthrottled path also calls so behaviour there stays identical.

The pacing rate is the host port's output speed from the slave descriptor, falling back to the first sensor's rate, or 57600 when there are no sensors. Each chunk still carries the HostBaudRate value so checkHostBaud drops behave as before. ClosePty must clear the pacer along with the writer. A test should check that with throttle on, a sensor does not see a byte before 10 bit times per byte have passed at that rate, and that with throttle off bytes are delivered immediately.